When a folder can't be listed, the file pane only learns that the read failed. It never learns why, so all it can show is a bare "unreadable". Users should be told the actual cause, such as permission denied or no such folder. The simulated open failure used in tests should report a realistic cause too, so the message path can be exercised without a real unreadable folder.

Today ListFilesIn returns false in two places. One is when the walk's open-failure test hook says this folder should fail. The other is when OpenFolderForListing gives back an empty fd. In neither case does the caller get the errno. ListFolderFiles just passes that bool along, so ReadFolderFiles can set readable to false but has nothing to put in an error text. I'll add an optional int* error to ListFilesIn and to ListFolderFiles, defaulting to nullptr. Callers that don't care, such as ListFiles and anything else that goes through ListFilesIn, probably stay unchanged that way. The alternative is a richer return type, which would ripple through every caller for the sake of one detail. On a real open failure I copy errno right after the failed open, before anything else can overwrite it. The test hook has no errno of its own, so I report EACCES, the answer a folder you can't read would give. The header comment should mention the errno and the hook's EACCES.

ReadFolderFiles then keeps a local error, starting at 0. It passes &error in and sets result.error from ErrorText(error) only when the read isn't readable. I still need to check that FolderFiles has an error member and that ErrorText exists and takes an int. A test should set the hook for a folder and check that the result is not readable and that the error text matches what ErrorText gives for EACCES. A second test should list a folder that doesn't exist and expect the text for ENOENT. Calls that leave error null must still behave as they do today.